After SQLite's ANALYZE has run on the database, the file carries SQLite's own sqlite_stat1 table. The importer treats that as an unknown table and refuses the file, and a cloud backup of such a database cannot be restored. Files that hold only SQLite's bookkeeping tables should be accepted, with the person's rows intact.

KVImportedSchema::readObjects walks sqlite_master and refuses a file when it finds a view or trigger, or any table that KVTableLayout::columnsOf does not know. That check is why sqlite_stat1 (from ANALYZE) and sqlite_sequence (from AUTOINCREMENT) end in Refusal::UnknownTable. They are SQLite's own tables and hold none of the person's data. The settings cloud restore probably goes through the same schema check, so a backup taken after ANALYZE is refused too. I skip any object of type "table" whose name, lowercased, starts with "sqlite_". I do not widen KVTableLayout, because these tables should not be copied into the fresh file either. I restrict the skip to tables so that an index or trigger with such a name still gets its usual scrutiny. The header comment listing refusal reasons needs a note that SQLite's own tables are exempt.

For this file I add a test that runs ANALYZE and checks that sqlite_stat1 exists. It then backs up, changes a LOG weight to 100, and restores. After confirmRestore the weight must be 80 again. The import test covers the same case through the URL path. The schema test covers sqlite_sequence and checks that no sqlite_ table reaches the copy.